Decoding integers into Python ints is slower than it needs to be on the hot path. Nearly every decoded int fits in one 30-bit digit, yet the helper that builds the int from a magnitude and sign is a single function. It mixes the one-digit case with a hand-built layout for two- and three-digit ints, and the wrapper that callers use is an out-of-line call in a separate translation unit. Small ints should cost as little as possible: no needless call and no register spills for the rare large case. Results and MemoryError behaviour must stay exactly as they are.

Today `long_from_magnitude` does everything in one body on CPython 3.9 to 3.13 with 30-bit digits. If the magnitude is below 2^30 it calls `PyLong_FromLongLong`, which also gives the shared small ints. Otherwise it allocates a `PyLongObject` of two or three digits and fills them in itself. On top of that, `int_from_magnitude` is defined in a .cpp file, so every decoded int pays an opaque call before it even reaches that function. Because the large-case code lives in the same function, the compiler probably has to set up the frame and save callee-saved registers for the digit loop even when the common one-digit branch is taken.

I'll split the large layout into its own `long_from_large_magnitude`, marked `gnu::noinline`, under the same preprocessor guard. `long_from_magnitude` becomes a thin `gnu::always_inline` dispatcher: a `[[likely]]` one-digit test, then a tail call to the large helper. `int_from_magnitude` moves into the header as an always-inline wrapper around `new_object`, and its definition in the .cpp goes away. I prefer this to simply inlining the whole existing function, because that would pull the allocation and digit loop into every call site and bring back the register pressure. The `#else` branch for other builds stays as the fallback and is not touched.

The edges to watch are the boundaries. A magnitude just below 2^30 must still take the fast path. 2^30 must become two digits, and anything from 2^60 up must become three. Negative values should keep the sign handling the large helper already does, and zero should still come back as the shared small int. Tests should check round-trips at 2^30−1, 2^30, 2^60−1, 2^60 and the largest uint64, both positive and negative. Identity for small cached ints would be worth checking too, and these tests should pass unchanged.